When the simulator's state folder option names a path that is a loop of symbolic links, loading state throws out of the filesystem checks instead of failing cleanly. It should refuse the folder with a plain error message that gives the reason.

In loadState, I already call create_directories with an error_code, but the checks after it use the throwing overloads of fs::is_directory and fs::exists. A path that is a symlink loop makes those calls throw filesystem_error instead of returning false. That exception escapes past the "is not a folder that can be made" message. The same thing can happen when probing for kJigStateFile and for each target's stateFileName(). I'll switch every probe to the error_code overloads rather than wrapping the function in a try/catch, because the function already reports failure through the error string and a boolean.

For the directory check, create_directories may have succeeded, or failed silently, and left ec clear. So I'll copy the is_directory error into ec only when ec is empty; that way the message carries a reason. The exists calls can reuse ec, and an error there just counts as the file not being there. A test should point state= at a self-referencing symlink and expect a false return with a message that includes the reason, and no throw.